Each skin's window test repeats the same five checks on the window's head: its caption, its window class, the missing border, and its width and height. These copies can drift apart between the compact, black and white tests. I want one shared check that every skin test uses, so the head is always verified the same way.

Today the compact-layout test checks the head itself. It compares Caption and WindowClassName against the skin row, expects BorderStyle to be bsNone, and compares Width and Height with ClientWidth and ClientHeight. After that it calls ExpectTheSkinsStack for the controls. The black and white window tests carry the same five checks word for word. The stack already has a shared helper in the skin table header, so the head should get one beside it. The helper takes a const TForm and a TSkinCase, the same shape as ExpectTheSkinsStack.

In this test I replace the five checks with that one call and keep the font checks on lblUser, which belong only to this skin. I write the helper with EXPECT_EQ, not ASSERT, so it reports every mismatch instead of stopping at the first. That keeps the test behaving as it does now. The other skin tests switch to the helper in the same way. The white test's designed-place numbers should come from the skin row's DesignedPlace too, and that is part of the same work.